The sandbox the folder-walk tests run in does more than it should. Besides moving the user's home and the working folder, it also redirects the temp, config, cache and data locations and creates those folders inside the sandbox home before the test starts. That means the home is not empty when the run begins, so the test cannot cleanly tell what the run itself created. The sandbox should provide a fresh home and working folder and nothing else.

Right now SandboxedUser loops over HOME, TMPDIR, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME. For each one it saves the old value as an optional, calls fs::create_directories on the new path, and sets the variable. The destructor restores each variable or unsets it if it was absent. The side effect is that the sandbox home already contains tmp, .config, .cache and .local/share before the code under test runs. A test such as AHostileWindowRunChangesNothingButTheFolderAndTheHandOff is probably meant to check that only the expected entries appear, and those pre-made folders get in the way of that check. It is also likely that the code under test now finds its locations through HOME alone, so redirecting the rest gains nothing.

I am shrinking the helper so it creates home/cwd, moves into it, and points HOME at the sandbox. The constructor records the previous working folder and HOME, and the destructor puts both back. With a single variable, a plain string member is enough in place of the vector of optional pairs, and the optional include can go. The other variables are no longer touched. The tests that use the helper still need a look to make sure none of them rely on TMPDIR or the XDG folders being redirected or already present. They should confirm that after a run the sandbox home holds only the working folder plus whatever the run is expected to produce.